Building fact learning works out each fact's answer length more than once: once per answer while measuring typing speed, and again per fact when setting its time threshold. The typing-speed measurement also depends on the journal's answer type and Qt containers, though it only needs a list of times. Each fact's digit count should be worked out once, and the speed measurement should take plain times, with results unchanged.

Today the FactLearning constructor initialises speed_ from TypingSpeed::measure(answers). That walks every answer, keeps those that are right, have ms above zero and whose fact has answerDigits() equal to 1, and takes the median-based key time from them. Later, for each fact group, the constructor calls answerDigits() again to get the threshold. So the digit count is computed per answer in one pass and per fact in another, and TypingSpeed's header has to include QVector and the journal types just to read ms, right and the digit count. The constructor already gathers answers into groups by fact, so it is the natural place to learn the digit count once per group, from the group's first row.

I will record digits per group, and gather the ms of right answers from one-digit groups into a std::vector passed by value to measure. measure then drops times at or below zero and carries on as before, including the early return when there are fewer than kFewestAnswers. That speed has to be set before the per-fact loop, which now reads digits[g] for thresholdMs. The grouping assumes every row in a group shares one fact, so one digit count per group matches the old per-answer check. The header loses its Qt and journal includes, so any other caller of measure probably needs a look. Tests should pin down that non-positive times are ignored, that too few samples give the default speed, and that thresholds and learning results match the old behaviour on a mixed one- and multi-digit history.